The web page's up and down letter keys work out the target slot themselves: the selected slot, plus or minus a row of the strip, then a step past covered slots. Any other front end must repeat that arithmetic and may drift from it. The session should decide what "the letter above" and "the letter below" mean, and the page's keys should do exactly what they do today.

Today the key binding for KeyCommand::LetterAbove calls PressLetterAt with the selected slot minus kThumbnailsPerRow and a direction of -1. LetterBelow adds the row and uses +1. The comment says a covered slot passes on to the next letter in that direction. So the strip's layout (its row width) and the passing rule live in the page's key table and not in the core. This is the same drift the file commands and menu rows are being pulled back from: the web side should hand the core a request and let it decide. I give the session two operations of its own, one for the letter above and one for the letter below. The bindings then become one-line calls, like PressBold and the others.

Keeping PressLetterAt with the arithmetic inlined is the alternative the code suggests, but it leaves each caller to know kThumbnailsPerRow. The core versions need to keep the current results. That includes the top row, where the subtraction goes below zero, and the last row, where it runs past the strip; how PressLetterAt treats those still needs a look so the behaviour is carried over unchanged. A test should press above and below from the first and last rows, from the middle, and onto a covered slot, and check the selected letter after each press.